When more callers connect to the running copy and send nothing than it reads at once, a later start is no longer answered. Once that limit is passed, the copy should let go of its oldest silent caller and keep listening, so any number of idle connections cannot stop the next start from being forwarded to it.

Right now each `Caller` is parented to `serving_`, which also owns the `QSocketNotifier` on the listening socket. When the limit is reached, `Accept` takes `findChildren<Caller*>(Qt::FindDirectChildrenOnly)` and deletes its first element. `Caller` has no `Q_OBJECT`, so that lookup probably matches every direct child, including the listening notifier. The notifier was created first, so it is first in the list. Past `kMostCallers` silent callers, the copy deletes its own listener instead of a caller and stops accepting. The same mixed list also makes the count include the notifier. Adding `Q_OBJECT` would fix the lookup but brings in moc for this class. I would rather give the callers their own parent, `callers_`, owned by `serving_`, with callers as its only children. Its `children()` is then in creation order, oldest first, and `constFirst()` really is the oldest caller. `callers_` is created in `Serve` and set to null in `Release` when `serving_` is reset, because the parent deletes it.

While here, `~Caller` closes its descriptor while `ready_` is still enabled on it. I will disable the notifier first so it never watches a closed descriptor. The test should connect more silent callers than the limit, letting each one be accepted in turn, and then check that a later start still gets Forwarded exactly once.